The shared test helpers for checking rendered cairo surfaces carry the same pixel logic twice. One helper reads a single pixel and un-premultiplies it. The whole-image comparison has its own inline code that composites each pixel over a background, plus its own per-channel tolerance loop. The colour-nearness assertion has a third copy of "all channels within tolerance". These copies can drift apart, and the comparison loop is hard to read. I want one way to read a pixel, either un-premultiplied or composited over a given background, and one colour-distance rule shared by the assertion and the image comparison. Every existing test result must stay the same.

Today `pixelAt` flushes the surface, reads the native-endian ARGB32 word at (x, y), and un-premultiplies each channel with rounding. It returns 0 when alpha is 0. `differingShare` does not use it. It walks raw rows of both surfaces itself, using an `over` lambda that adds the premultiplied channel to `under * (255 - alpha) / 255`, and it counts a pixel once as soon as any channel differs by more than the tolerance. `rgbNear` has yet another lambda that checks each channel against the tolerance. That makes three places that know the pixel format or the tolerance rule.

I'll give `pixelAt` an optional pointer to a background `Rgb`. When the pointer is null it keeps its present un-premultiplying behaviour. When a background is given, it returns the premultiplied channel plus the background channel scaled by (255 − a) / 255, using the same integer arithmetic `differingShare` uses now. I'm using an optional pointer rather than a second function so that the byte layout and shifts live in one channel lambda, and composited values come out exactly as before.

For tolerance, I'll give `Rgb` a `distance` that returns the largest absolute channel difference. "Every channel within t" is the same test as "distance ≤ t", and "some channel beyond t" is the same as "distance > t". So `rgbNear` and the counting loop in `differingShare` both reduce to one comparison and keep their current outcomes. The failure message in `rgbNear` stays as it is. `std::max` over an initializer list needs `<algorithm>`.

The flush is the subtle part. If `pixelAt` kept flushing, `differingShare` would flush once per pixel per surface. That is pointless, because it already flushes both surfaces before the loop. So I'll move the flush out of `pixelAt` and into `Canvas::at`, which flushes and then reads. This also means any other caller that uses `pixelAt` directly on a surface cairo has just drawn to would now need its own flush. I still need to grep the test tree for such callers. Once `differingShare` reads through `pixelAt`, it no longer needs its raw row pointers. It still assumes both surfaces have the same size, taking width and height from `a` as before. Boolean-to-long accumulation replaces the explicit break.

The other edge cases are the same as now. A zero-alpha pixel un-premultiplies to 0 but composites to the background. A fully opaque pixel composites to its own value. `word >> 24` already fits in 0..255, so taking alpha as `int(word >> 24)` needs no mask. The background channels are only read when a background is passed, and zeros are passed otherwise, so the lambda never dereferences a null pointer.

Since this is meant to be a pure refactor of test support, the main check is that every existing test using `rgbNear`, `Canvas::at` and `differingShare` gives the same verdicts. A focused test would pin both modes of `pixelAt` on a surface holding a known half-transparent colour. Without a background it should return the un-premultiplied value. Over a known background it should match `blend` within a unit. It should also pin `distance` on a pair that differs in one channel only, so the max-of-channels rule is fixed in place.